A wrapped text in a report breaks differently on screen than on paper. Its height is measured at the print resolution. On a screen, especially at small zoom, a small font draws wider glyphs and taller lines than its share of the paper would give. A title that takes two lines in print then takes three on screen, and its cell cuts off the last one. Wrapped texts should break into the same lines on a screen at any zoom as on paper, and they should fit the band height the layout gave them.

At present, paintPage draws a wrapped text with painter.drawText straight into the device rectangle r, padded by pad, with whatever font the painter already holds at the device's scale. The band heights are measured elsewhere at 720 dpi. On a screen the device has far fewer pixels. Hinted glyphs of a small font round up, so the line width and line height grow faster than the zoom. Qt then wraps at different points and the text overflows the rect the layout reserved. The measurement and the painting disagree because they lay the text out in different pixel grids.

I plan to lay wrapped texts out in the same grid as the measurer. A shared kLayoutDpi constant in the header keeps the measurer, the band sizer and the painter from drifting apart. For each wrapped op I scale the painter by k divided by the layout pixels per mm and translate to r's corner. I draw in layout pixels with a font sized for kLayoutDpi: the ratio of kLayoutDpi to the device's logicalDpiY, guarded against zero with max(1, …). I cache these fonts per font index, because many cells share one font. The padding becomes half a millimetre on each side in layout units, and the width is clamped at zero so a very narrow cell does not get a negative width. Before drawing I reset current so the next op sets its own font again, and afterwards I restore the base transform.

One-line texts keep their quick hand-placed path. A test should paint a title that wraps into two lines at a small zoom and check that it still draws as two lines inside its cell.